The drug lists and their look-ups have no shared way to build a list row or decide whether a record belongs in a filtered list. Today this module formats single amounts and looks up ATC groups, holders and countries. It cannot produce the standard 245-byte drug row, trimmed name and details lines, EAN codes, goods-maker names, "Dop" texts, or the UI abbreviation and flag-letter texts. Every list fill should use one implementation so rows and filtering stay consistent. Loading code tables should also leave an oversized table's cache empty instead of failing the whole load.

Right now this header declares the amount and code formatters, `LookupAtc`, `LookupHolder`, `LoadCodeTables`, `FreeCodeTables` and the currency text. In the implementation, the look-up handles `CodeTable` and `AtcTable` are `thread_local` inside an anonymous namespace, so nothing outside can reach them. The cache snapshot holds the currency, the language index, the ISV records and the country records. `LoadCache` reads a whole table into a vector and does not handle running out of memory.

The list code needs to fill rows from main drug records ("kl", 346 bytes). It needs code, name, supplement, strength and package joined with single blanks, and the flag-driven exclusion test. It also needs several look-ups that reopen code tables. If each list kept its own handles, they would reopen the same tables again and again. So I will expose `MainTable`, `CodeTable` and `AtcTable` as `extern thread_local` from this header and define them once, which keeps one set per thread. A local `TDbTable` per call, as `LoadCache` uses, is fine for a one-time load but wasteful per row. A small helper that opens a code table on `CodeTable`, finds the key and returns the field, or the not-found text, keeps the new look-ups short.

The UI texts "Prohlizec.Zkr1"/"Zkr2", "Hlasky.CLSPO" and the category mark from "VybLek.v9" are needed on every row. I will read them once in `LoadCodeTables` into the snapshot rather than query the text tables per record. The abbreviations are cut to 100 characters. The flag letters are resized to exactly 6 with blanks, and the mark keeps only the low 4 bits.

Checking the sign list per record would be costly. So `RecordExcluded` gets a second overload that takes a sign-list state the caller captures once for the whole fill. The plain overload stays for single checks.

There are several edge cases:
- `FormatRecordLine` returns an empty row when the record is shorter than a drug record.
- `FormatRecordLine` writes '_' into blank dispensing letters of the record, so the record is passed by non-const reference.
- `FormatDrugDetails` pads or cuts to exactly `width` only when width is above 0.
- `LookupGoodsMaker` returns "" when the code starts with a blank or its fourth character is blank.
- `LookupCodeTexts` stops collecting EANs once the text reaches 242 characters.
- `LookupCopText` pads the trimmed code with '_' to 3 characters and returns at most 80.
- In `LoadCache`, a `std::bad_alloc` sets the status to -20010 and leaves the cache empty, as for a damaged table.

The list views that currently format rows themselves probably need to be moved onto these functions; I still need to check them.

Tests should pin down each filter bit of `RecordExcluded` separately, including 0x200 against an empty and a populated sign list. They should check exact widths from `FormatDrugDetails`, the 245-byte row length and the empty row for a short record. Other checks:
- The '_' substitution.
- The 242-character EAN cut-off.
- The goods-maker blank cases.
- `FlagLetters()` always being 6 characters, even when the text is missing.
- `ViewerAbbrev1()` never exceeding 100 characters.